The receive thread hands its result to the GUI thread through a string-named queued call. That makes deliverAnswer a Q_INVOKABLE looked up by name at runtime, so a typo or a signature mismatch fails silently. The hand-over should be checked at compile time, in line with the move away from string-based SIGNAL/SLOT connections elsewhere.

Right now receiveAnswer settles on a code and value, then calls QMetaObject::invokeMethod with the name "deliverAnswer", a queued connection, and Q_ARG(uint, generation), Q_ARG(int, code), Q_ARG(float, value). This depends on deliverAnswer being Q_INVOKABLE and on the Q_ARG types matching its declaration exactly. If they drift apart, the call fails at runtime rather than at compile time. The rest of the window is being moved off SIGNAL()/SLOT() strings to pointer-based connects, and this spot is the last string lookup on this path.

I plan to pass a lambda to invokeMethod with Qt::QueuedConnection. It captures this, generation, code and value by value, so copies still travel with the queued call and the receive thread builds no shared object. The lambda calls deliverAnswer directly, so the Q_INVOKABLE marker can come off its declaration in the header. The comments should say the values travel as copies rather than as Qt-copied arguments. A test should check that a result queued from the receive thread still reaches deliverAnswer on the GUI thread, and that the generation check still drops results from an earlier opening of the port.